In serve mode, every successful rebuild makes the browser fetch the whole page again and patch it, even when the edit touched a single paragraph. On long documents that is wasteful. When only one element changed, the live view should receive just that element and swap it in, so the update is cheaper and quicker.

Right now `publish_page` bumps the build number, stores the page with the live script added, and records a bare page event. It does not keep anything that would let it compare one build with the next. The comparison has to be against the last good page, not the previous build, because a failed build in between still leaves the browser showing that good page. So I'll keep `good_page_` and `good_build_` in LiveState. Only the publishing thread touches them, so I can compute the diff outside the mutex and document that publish is called from one thread at a time.

Several edge cases matter. There is no fragment before the first good page. A fragment containing a carriage return falls back to a page event, since data lines carry line feeds only. An unchanged page also stays a page event. BuildEventKind needs a fragment kind, the report field should become a general `text`, and the client script needs a handler for it. Tests should check that a fragment after a failed build names build 1 as its base, and that republishing the same page yields a page event.